There is no way to start a given unit directly from the command line today. A user should be able to name a squadron by its code, in any letter case ("jg52" for "JG52"), and go straight to that unit without walking through the intro and the menus.

The catalogue can already resolve a code. find_squadron tests the rows in order, but for an unknown code it returns squadrons.front(), which is No.19's row. That fallback suits the menu, but it is wrong for text typed on the command line. A typo would quietly launch No.19 when it should be reported as "no such unit". So I want a separate lookup that returns a pointer, or null for none, and compares letters without regard to case using same_ignoring_case from the console strings header.

A plain "1" has to mean No.1 Squadron's code, never the menu's first entry. That is why the lookup matches codes only and not positions. Case-blind matching is only sound if no two codes differ merely in case. So the compile-time check codes_are_short_and_distinct must also compare with same_ignoring_case.

Tests should pin down four things: mixed-case hits, unknown codes giving null, an empty string, and "1" resolving to No.1. The caller in the run flow still needs wiring up.